The editor's "СЪЗДАВА HTML" button, run on the full catalogue, needs to be measured the way a user experiences it. The benchmark already times keystrokes and the refresh walk against references built without a window. It says nothing about the generate button: how long it takes next to generating the same site without a window, whether both routes produce the same page, and whether the window stays responsive while it works. We want these numbers reported, and we want the benchmark to fail when the two pages differ, so that a slow, frozen or inconsistent generation gets noticed.

The benchmark currently ends after the selection walk. It prints the walk time against the selected-line and refresh references, plus the number of pictures decoded, and it exits non-zero only when something was decoded while selecting. Nothing in it presses the generate button. So the cost of the button's walk through every type, and any stall in the event loop during that walk, is never measured. The refresh walk in the editor is also changing: window updates are disabled for its duration so that only the progress dialog paints. That is exactly the kind of change whose effect I want this benchmark to show.

I'll reset the type list to index 0 and click the button the way a user would, through QTest::mouseClick on the QPushButton found by the name "CommandButton3". To measure responsiveness, I'll start a QTimer that ticks every 20 ms. Each tick restarts an elapsed timer and keeps the largest gap seen. When the click returns, I'll fold in the time since the last tick, so a freeze at the very end still counts. The same tick checks the top-level widgets for a visible QProgressDialog, which tells me whether progress was ever shown. I prefer this to instrumenting the editor's own loop because it observes only what any event would observe and leaves the editor code alone.

For the reference, I'll call generateSite on the same workbook, variant and pictures into a fresh temporary folder with the name "index", taking the layout check from layoutCheckFromSettings on the variant's settings sheet. That should probably match what the button uses, but I still need to check that the editor passes the same arguments. Otherwise a mismatch would show up as "DIFFERENT" for reasons that have nothing to do with the window. The window's page is read from index.html in the site folder.

The comparison needs one edge case handled. If the file is missing, both reads could come back empty, and two empty pages would compare equal. So the pages count as equal only when the window's page is non-empty and the reference file opens and matches it byte for byte. The exit code then requires both zero decodes and equal pages. The printed line gives both times and their ratio, the longest gap in milliseconds, and whether progress was shown. The gap and the ratio stay informational rather than pass/fail, because they depend on the machine.